The save-output tests only build and pass on POSIX. They pull in the unprivileged-user helper unconditionally and compare against strerror wording such as "No such file or directory". They also expect the folder to be written with a forward-slash suffix and recorded in an INI file under XDG_CONFIG_HOME. On Windows, Tabrix reads the folder from the user's registry, so none of this holds. I want the same tests to run on Windows, including under Wine, with expectations that fit each platform. I also want coverage that the per-user folder record is written correctly there, including non-ASCII paths.

Right now the IniFileRegistry locked-file test builds the registry and calls SetAndReport inside test::RunAsUnprivilegedUser, so that an ordinary user meets the permission bits. That helper and its header are POSIX-only. The SaveOutput tests build their expectations from dir.Path().string() plus "/", and from the literal "No such file or directory". Both are POSIX assumptions: Windows names folders with its own separators, and its system messages read differently. So these tests cannot compile or pass there as they stand.

For the locked INI file, Windows has no cheap way to drop to another user. But the read-only attribute binds every user, including the one running the test. So on Windows I set owner_read only, call SetAndReport directly, and then add owner_write back so the temp folder can be cleaned up. On POSIX the unprivileged run stays. I construct the registry once, before the branch, so both platforms exercise the same object and the lambda only does the write. The expected report, "Failed to set data for 'TextDirectory'", and the unchanged "[A]\n" contents stay identical on both.

For wording, I would rather not hard-code either platform's message. The tests compare against FileFailureText(FileFailure::NoSuchFolder) from io/SystemErrors.h, so the expected text comes from the same place the product gets it. The folder text in the INI contents and in the instructions becomes dir.Folder(). That is the folder written the way the system names it, trailing separator included, so it is "/" on POSIX and probably a backslash on Windows. The neighbouring SafeFileWriter, ConversionRun and CLI tests move to the same scheme, and the CLI fixture stops setting XDG_CONFIG_HOME in favour of a scoped settings object.

The per-user folder record needs its own test, since on Windows it goes to the registry rather than a file. With test::ScopedUserSettings isolating the record, MakeUserRegistry should start with an empty TextDirectory. Each SetAndReport should then report "ok" and read back exactly what was set. I cover three folders. "/data/" is the ordinary case. A UTF-8 path mixing Latin accents, Cyrillic and CJK cannot fit any single code page, so it catches a narrow-API conversion that would mangle it. "/" is the shortest folder. After settings.BreakRecording(), a fresh registry should fail at the first step, "Failed to create key Import\\TB2016". That message is exact, so the report says which step failed.

Under Wine a plain access refusal cannot be staged, because the registry grants every access. So the Windows-only test opens HKEY_CURRENT_USER\Software, closes that handle, and hands the dead handle to MakeRegistryUnder as the root. Creating the subkey then has to fail at the first step with the same "Failed to create key" text. This tests the real failure path rather than a simulated one. It does depend on MakeRegistryUnder accepting an arbitrary root, which I still need to check.

The includes follow the platforms: windows.h on Windows for the registry calls, and support/Unprivileged.h only elsewhere. The tests should pin down four things: the exact step-failure messages, that a failed write leaves the existing file bytes intact, that the recorded folder round-trips byte-for-byte including non-ASCII, and that a failed file step still leaves no TABRIX.ini behind.